Replacing all occurrences in a big memo is very slow and leaves the editor frozen while it runs, with no progress and no way to cancel. The same stall comes back when the user undoes or redoes that replacement. Replace All on large text should stay responsive and show progress. It should be cancellable, leaving the memo as it was. It should still count as a single undo step.

Today replaceOccurrences walks the text once to turn the memo's byte offsets into editor positions. In a non-UTF-8 memo this means summing cp932 byte lengths. It then builds the replacement text and swaps the whole span inside one undo action with SCI_SETTARGETRANGE and SCI_REPLACETARGET, then calls SCI_GOTOPOS. With word wrap on, Scintilla lays out every line the edit brings in at once, and it does so again on undo and redo. SCI_GOTOPOS can also force layout of every line before the caret. That is where the time goes, so the wait is not only in the search.

I split the work into reusable pieces on the editor. editorPositions converts a batch of ascending offsets in one walk, editorBytes reads a span, and replaceEditorRange replaces one. A progress-driven job in the search code can then read, search, map and apply in slices, inside one open undo action. Cancelling closes that action and undoes it. Around the big edit I turn wrap off with a nesting counter, holdWrap and releaseWrap, remembering the prior mode in m_heldWrapMode, where -1 means nothing was switched. undo and redo are overridden to hold the wrap as well. placeCaret shows the caret without laying out what comes before it. Tests should pin down that the text after a replace is correct in both encodings. They should also check that one undo restores it, that a cancel leaves the memo unchanged, and that the wrap mode returns after nested holds.